The unfolding scaling benchmark prints one line per size and thread count, and each line carries a speed-up relative to the first thread count. It never says how runtime grows as the prefix gets larger. To tell whether a family scales near-linearly or worse, I have to take the timings and event counts from several lines and work out the ratios by hand. After each family, the benchmark should report how time on the first thread count grows with the number of events between successive sizes. It should also report the speed-up of the last thread count on the largest size.

Right now `run` builds the net for one family and size, then unfolds it once for each thread count. It keeps the first thread count's seconds in a local `one` and uses it only for the per-line "x" ratio. When it finishes it returns nothing, so the caller in `main` just loops over sizes and everything measured is lost. Nothing compares one size with the next. That comparison is the one I need for judging scaling. A related change in the downclose/freeze code caps how many marks `touched` records, so a search that walks widely no longer grows that vector. A per-family growth figure is a direct way to check whether time per event stays flat as prefixes grow.

I'll have `run` return a small record: the events, the seconds on the first thread count, and the seconds on the last. I'll set `first` in the existing check `t == threads[0]`. I'll overwrite `last` and `events` on every pass, so after the loop they belong to the final thread count. The printed ratio will use `tm.first` where it used `one`, so the per-line output stays the same. In `main` I'll collect these records per family and pass them to a new `summarize`. Putting the summary in its own function, not inline in `main`, keeps `main` about parsing arguments and choosing series.

For the growth figure, each pair of consecutive sizes gets the exponent k in time ~ events^k, computed as log(b.first/a.first) / log(b.events/a.events). I'm using the first thread count rather than the last because it is the baseline and is usually one thread. Its curve shows algorithmic growth without parallel effects mixed in. The closing speed-up uses the largest size, since on small prefixes thread overhead dominates and the ratio means little.

Edge cases: a zero timing would make the log undefined, and equal or shrinking event counts would divide by zero or give a meaningless sign. So I skip a pair unless both times are positive and `b.events > a.events`. An empty series returns early. A series with one size prints "growth:" with no pairs, then the speed-up. With one thread count, first and last are the same run and the speed-up comes out x1.00, which is fine. If `big.last` is zero I print 0 instead of dividing. `events` is the last thread count's value. Every thread count should produce the same prefix, and the printed fingerprint is the check for that. The `<cmath>` include is needed for `std::log`.

To check it by hand, I'll run the default series and confirm that each family ends with exactly one summary line. The k values should follow from the printed |E| and seconds, and the per-line x ratios should be unchanged. A run with two thread counts should show a closing speed-up equal to the x value printed on the last line of the largest size.